The system windows size their grid columns and dialogs in raw pixels. On high-DPI screens, or with larger fonts, the columns come out too narrow and the text in them is cut off. Column widths and window sizes should follow the display scale, and value columns should widen to fit their contents. The tests for the short-system parameter dialog also need to expect the scaled widths.

The parameter dialog's hit-table test currently expects the level columns at 50 minus the column index and the winnings column at exactly 115 pixels. Those expectations only hold at 100% scale. The dialog code is moving to the shared grid helpers in shell/FGlobalGrids.h, so its column widths will now pass through ScaledWidth. The short-system window test is getting the same treatment. A test that keeps the literal numbers would fail wherever the scale is not 1, and it would also stop describing the intended rule.

So I will include FGlobalGrids.h and wrap the expected widths in ScaledWidth: ScaledWidth(50 - col) for columns 1 to 4 and ScaledWidth(115) for column 5. That keeps the design widths visible in the test while checking them against the real scaling rule, instead of a recomputed factor. The row contents and the row count of 5 stay the same. What the test pins down is that each hit-table column from 1 to 5 equals the scaled design width. It does not pin down the widening to fit content, so columns 1 to 5 are probably not widened past their design widths for this data. That assumption still needs checking against the dialog's code.